The process launcher, clipboard and registry services each carry their own hand-written copy of the same logic: keep an installed override, otherwise fall back to a built-in default, and swap in a new override while returning the old one. The three copies should share one definition, so they cannot drift apart and new test-replaceable services stay cheap to add.

Right now `InstalledLauncher()` returns a reference to a function-local static pointer that starts as null. `CurrentLauncher()` returns the installed launcher if there is one, and otherwise a lazily built static `RealLauncher`. `SetLauncher()` swaps the pointer and hands back the previous one. The clipboard (`InstalledClipboard`, `DesktopClipboard`) and registry (`InstalledBackend`, `NoRegistry`) code repeat this shape word for word. I want a small class template, parameterised on the interface and its default implementation, with `Current()` and `Install()`, and one alias per service. A template fits better than a shared base object because each service keeps its own static storage and its own concrete default type. The public functions keep their signatures, so callers and the test doubles (`ClipboardDouble`, `RegistryDouble`) can stay as they are.

The behaviour that has to hold:
- the default is built lazily and only on first use;
- installing null falls back to the default;
- `Install` returns the previous override, or null when none was set, so doubles can restore it on teardown.

A test should install a fake, check that `CurrentLauncher()` returns it, install the returned previous value, and confirm the default comes back.